The id index computes its table size for a given number of ids with the same 0.7-load-factor formula written out twice, once when shrinking and once when reserving. If one copy changes and the other does not, the two disagree. I want one definition of that sizing, kept with the table's other layout rules.

Today ShrinkToFit and Reserve each compute want as std::max<size_t>(count * 10 / 7 + 1, 16). ShrinkToFit uses size_, and Reserve uses n. This is the table's load-factor rule. It sits next to Home, which scales the hash by entries_.size() instead of masking, so any table size works. The rule belongs in the header beside Home and Next as a small static helper, EntriesFor. Both call sites then use it. That is better than keeping a constant ratio in each function, because the floor of 16 and the +1 are part of the rule too. The header now needs <algorithm>, and the source file no longer includes it directly. I also wrap Home's long line.

Behaviour stays the same. The 16-entry floor still applies to small counts. The shrink hysteresis (want + want / 8) and the grow-only check in Reserve are untouched. A test should check that Reserve followed by ShrinkToFit leaves the table sizes as they were before, including for an empty index.